When the test Dovecot fixture serves a very large mailbox over POP3, the pop3 process can hit its default memory limit, because it holds the list of every message. Tests need a way to raise that limit per fixture, so large-mailbox runs can serve their mail.

Today writeConfiguration fills the dovecot.conf template with ports, connection limits, auth mechanisms, login logging and the maildir. It has no service pop3 block, so the pop3 process runs with Dovecot's default vsz_limit. With a mailbox of many messages, the process builds its list of every message and can run out of address space. I'll add a service pop3 block whose vsz_limit comes from a new pop3MemoryLimitMb field in Options, substituted as %12 with an M suffix through one more chained arg call. A fixed higher limit in the template would also work, but making it an option lets ordinary fixtures keep a modest value and lets the large-mailbox helper ask for 2048.

The Options struct needs the new field with a sensible default. That default must be a positive number, because %12M renders the raw value. LargeMailbox should build its options in one place, dovecotOptions(), so that indexing and later serving use the same maildir and limit. A test should check that a fixture started with that mailbox's options can list all its messages over POP3.